I want a decoder sheet window that reads every relevant CV of the loco on the programming track into one table. From there it should write and verify changed rows, save the table as CSV, load it again and compare it with another loco's sheet. It has to read CVs exactly as the programming tab does, with the same bitwise read, byte-verify fallback, cancel button and progress, so the two never disagree about a decoder's values.

Today the programming tab owns all of the programming-track logic itself. It keeps a private m_cancelRequested flag. Its exchange helper copies a request into m_channel.frame() and calls transact(0, false). SwitchProgrammingMode checks for Answer::TrackModeAcknowledged. ReadCvValue loops over eight VerifyCvBit requests, calls QApplication::processEvents after each one and falls back to a VerifyCvByte check when the value comes out 0. verifyOrWrite calls transact(2, true) and then buttonAnswerFailed. A second window that needs the same reads cannot reuse any of this without copying it.

I'll move that logic into a ProgrammingTrack object built on a channel. The tab then holds m_track, and cancelRequested, cmdBreak_Click and controllerByte forward to it. The tab's exchange goes away, and the new sheet dialog implements the channel interface itself and owns its own m_track. The UI-specific parts become callbacks: the tab wires onProgress to setProgress and afterExchange to processEvents, so clicking "Abbruch" still gets through between exchanges. Tests should check a few things. Cancelling mid-read still returns Cancelled and calls finishCancelled. An all-zero read still ends in NotFound when the byte verify doesn't match. A verify or write with no answer still counts as a failure.